Text written in single-byte DICOM character sets can come out as bytes 0x80–0x9F. The main case is Thai (ISO_IR 166), which today goes through Windows code page 874. That code page puts the en dash, euro and ellipsis on C1 bytes. Greek and Korean also write the euro and other signs that their 1987 ISO-IR sets do not contain. Conformant ISO 2022 readers reject C1 bytes in text, so files we write can be refused. Each term should write only its registered ISO-IR repertoire. When the text does not fit, the writer should fall back to a set that fits, such as UTF-8. Reading should stay lenient.

Right now each term maps to a code page and writes whatever that code page accepts. ISO_IR 166 maps to 874, which is Windows' superset of TIS 620. A procedure description like "CT Thorax – Abdomen" therefore fits "ISO_IR 166", and the en dash lands on a C1 byte. The Latin and Cyrillic terms map to ISO 8859 code pages that decode 0x80–0x9F as C1 control characters. Writing U+0085 or U+009F back out would put a C1 byte in the text as well. Greek 28597 and Korean 20949 are newer editions than the ISO-IR registrations, so they accept the euro, the drachma, ypogegrammeni, ® and the postal mark.

For Thai I want the actual registered set, ISO 8859-11 (28601). It is a 96-character set where A0 is the no-break space and C1 holds nothing. Patching around 874 would keep the wrong table as the base. For Greek and Korean, no code page matches the 1987 sets exactly. Instead, each table record gets a short list of later-added characters that the writer refuses. For Greek these are U+20AC, U+20AF and U+037A; for Korean they are U+20AC, U+00AE and U+327E. I also reject any C1 byte in the output, for every set. That one rule covers the C1 control characters and any code page quirk I haven't listed.

Reading keeps its current behaviour, so the bytes stay readable but are never written. Greek bytes 0xA4, 0xA5 and 0xAA still decode, and C1 bytes decode to controls. The round-trip test therefore has to treat those as read-only. That means expecting an empty write for C1 bytes and for those three Greek bytes, instead of the byte itself. Since writing is strict, an empty result makes callers move on to another set. That is the behaviour I want: a punctuated description ends up in ISO_IR 192, while pure Thai still fits ISO_IR 166.

Tests in this file need new encoding cases. The Thai no-break space should write as A0, with ฿ at DF. The failure cases to pin are the Thai en dash, euro and ellipsis, the Greek euro and drachma, and the Korean euro. Latin-1 and Cyrillic C1 control characters should also fail. getCodePage should report 28601 for ISO_IR 166.

I also want a broad parameterized check over every single-byte set. The candidates are the union of what the ISO 8859 pages, 874 and 1250–1258 hold, plus the C1 range and halfwidth katakana. For each set, the check asserts that no written byte lies in 0x80–0x9F. It also requires at least 95 writable characters, so a set that writes nothing cannot pass trivially. I'll move the list of terms to a shared array for both tests, and sanitize the spaces in test names.

Elsewhere, the header comment should name TIS 620 / ISO 8859-11 and Greek 1987, and state the C1 rule. The module preload list in the other test should swap 874 for 28601. A punctuated-description test there should confirm the UTF-8 fallback. iconv needs to know 28601 by name; the preload skips it silently if not.